Creating a disk file with create set truncates an existing file to zero length, but that truncation gives up as soon as a signal interrupts it. The open then reports failure even though nothing is wrong with the file. Resizing through SetSize and a zero-length Write already retry after an interruption. Creating a file should do the same, so opens do not fail at random in processes that receive signals.

TDiskFile truncates in three places. SetSize and Write with a count of 0 each have their own loop that calls ftruncate again while it fails with EINTR. TryOpen, when create is set, calls ftruncate(fd, 0) once as the last term of its long || condition. An EINTR there counts like any real failure: the descriptor is closed and TryOpen returns false. What the caller does with that false is probably the read-only fallback or an open error, and either is wrong for a transient interruption.

A do/while loop cannot go inside that chained condition. So I am moving the retry into a small file-local helper that returns the final ftruncate result, and I will use it at all three sites. The helper must leave errno as the failing call set it, because SetSize raises RaiseOSError(errno) right after the call. The loop only exits on success or on a non-EINTR failure, so that holds. The helper takes an int64_t size and casts it to off_t. That makes SetSize's int32_t newSize and Write's FPosition pass through without their own casts.

The zero-count Write still ignores the truncate result, just as its loop does now. I am only removing the duplicated loop there, not changing what it reports. In TryOpen, nothing changes in the ordering: the fstat, mode and flock checks still run first, and a non-EINTR truncate failure still closes fd and returns false.

EINTR is hard to provoke on a regular file, so tests should cover the visible behaviour instead. Opening with create over a file that has content should leave it at length zero. SetSize should still raise on a real failure. A zero-count Write should cut the file at the current position.